The lines above the board, meaning the game line with the game's place, board tag and players, and the file line, are built as whole strings. When long player names or a long board tag don't fit the board's width, the text runs past the board frame, and earlier text has to be painted over. I want these lines to fit their row. Long names or tags should be shortened with "…" so each keeps its start. The place and the unsaved-changes mark should stay whole. Two long names should give way fairly.

Today `GameLineText` and `FileLineText` take and return `std::string`. They glue the place "[i/n]", the "[tag]" and the "Black / White" players together with three-space gaps and add " **" when the tree changed. The window shows the result as it is, and `ClearTextRows` clears across the whole board clip because a line longer than the board spills past its frame. Fitting to a pixel width needs the pieces in the form the window measures and draws them, which is QString, not the collection's bytes. The fitting itself, and `FittedGameLine` and `FittedFileLine`, will live in a separate fitted-texts unit.

Rather than keep a `std::string` version for the caption and write a second QString copy, I'll make `PlayersText` and `GameLineText` templates over a `Text` type. They use only `size()`, `+`, `+=`, assignment, default construction and construction from a C string, so `std::string` and `QString` both work. The caption keeps its byte version and the board line gets a Qt version from the same rules. The "[5/9]" building moves into a plain `GamePlaceText` that both `CaptionText` and the template use. The " **" literal becomes the shared `ChangeMark`, so the fitting code can keep the mark whole. `FileLineText` goes away because the fitted file line replaces it. The edge cases stay the same: an empty line gets no mark, and a missing name keeps its stroke ("/ Bo", "Ann /").

The existing expectations need an explicit `<std::string>` argument, because string literals no longer deduce a type. I'll add one `QString` case, "[5/9]   Ann / **", to pin down the Qt instantiation. The file-line tests are dropped. New tests should check the fitted game line across many widths. It should never be wider than its row, the place and mark should stay whole, cut parts should end in "…" and keep their starts, the widest part should shrink first, and two long names should share the room alike.